When the document's vehicle is a trailer coupled to a towing vehicle, recalculation runs trailer, towing vehicle, trailer. It can leave stale or order-dependent results, especially right after coupling. The combination should reach its final loads and payload curve in one pass from any state.

Today, after a change, CQOR1Doc::OnFahrzeugChanged calls Recalc on the document's vehicle. If there is a partner, it then recalculates the partner and the document vehicle again. The coupling helper in the tests and the semi-trailer benchmark copy this trailer–tractor–trailer sequence. The dependencies go both ways. The trailer reads the towing vehicle's own geometry. The towing vehicle reads the trailer's loads and, behind a tractor, its curve. In the first trailer Recalc after a fresh coupling, the towing vehicle's geometry has not been prepared yet. The final trailer pass then sees a towing vehicle whose curve came from trailer inputs that have since changed. So which values come out can depend on the starting state.

I want one member on CFahrzeug that encodes the right order. It runs PrepareBerechnung and BuildGeometrie on the partner, then Recalc on this vehicle, then Recalc on the partner. That way the document, the coupling helper and the benchmark all share the order and cannot drift apart. Because it stays a plain Recalc when there is no partner, the caller's branch goes away. I also need to check the invariant test's lever rule for the semi-trailer tractor, which probably relies on the mass now holding the kingpin load. A test should pin down that one round gives the same full result vector, curve points included, as a second round, starting from a fresh coupling.